The fuzz driver that round-trips effect settings (resolve the options, save the values, read them back, save again) still builds against the command-line layer's effect options and session. Those pieces now live in the clip library, and a bad file or value is now refused with a dedicated input error rather than the host's error. As things stand the driver no longer builds, and once it does, an ordinary refusal of bad input would look like a finding. It should follow the move and treat every refusal of bad input, old style or new, as a quiet rejection.

Today the driver fills a vcli::EffectOptions from the fuzz bytes: a scratch params.json, the host, depth, downsample, par and threads text, and one text per table parameter. Inside Guarded it calls vcli::ResolveEffectOptions and treats a vhost::HostError as a refusal, returning an empty string. It then builds two vcli::EffectSession objects and checks that the saved values JSON reads back unchanged. Anything other than HostError probably escapes to Guarded and is reported as a failure.

The effect setup and session have moved into the clip library under the vclip namespace, and the options header is now clip/EffectSetup.h. So I switch the includes to clip/EffectSession.h and clip/EffectSetup.h, and rename every use to vclip: EffectOptions, its Param, ResolvedEffect, ResolveEffectOptions and EffectSession. The round-trip logic, the OutOfRange check and the "saved values … read back as …" message stay exactly as they are.

The real behavioural point is the error type. Alongside the move, refusals of bad input are being reported as vsupport::InputError, as the frame-pattern parsing already does and as the --window option now does. If I keep catching only HostError, a bad params file or value would escape as a crash. I could catch only InputError, but resolution also calls into layers such as the params code and the plugin module, and I can't be sure all of them have switched yet. So I catch InputError first and keep the HostError catch as a second clause with a comment saying why. Catching a common base, if one even exists, would risk hiding real host failures that happen after resolution, so I keep the two catches explicit and limited to the resolve step.

The new include of support/InputError.h is needed for that catch. A sanity check should confirm two things. A malformed params.json or an out-of-range parameter text should make the driver return empty and not report anything. A well-formed input should still be resolved and round-tripped through both sessions.